Starting a run truncates rd_trace and sd_trace before anything else happens. When large traces are left over from an earlier run, that truncation takes a long time and the whole start waits on it. The frame sizes should be written while the old traces are emptied. Errors must still be reported in the same order as today.

Today OutFile::create opens with O_TRUNC. That means TraceFile::start blocks in rd_trace_fp.create and sd_trace_fp.create while the kernel releases every page and block of the old files. Only after that does create_sd_frame_size run, followed by write_traces, which builds the frame index itself. I will split create into an open without O_TRUNC, a separate empty, and the shared "cannot create" failure, and keep create as open plus empty for other callers. empty does an fstat first, then calls ftruncate only for a regular file whose size is not zero. A device or pipe, such as /dev/full in the fault tests, is written as it is, which is what O_TRUNC would have done.

In start, I open both traces first. Then I run the frame sizes and build_frame_index on one side of run_side_by_side and the two empties on the other side. Because the index is built there, build_frame_index moves out of write_traces and into compare. To keep the reporting order, a failure from emptying is reported before a failure from the summaries. If sd_trace cannot be opened, I still empty rd_trace before failing, because the old create had already truncated it by that point. A test should put a directory at sd_trace and check three things: rd_trace ends up empty, sd0_frame_dat is left untouched, and the message is the sd_trace one.